The code base is formatted inconsistently. Some declarations wrap well before the column limit, while other statements run past it, and include order and comment alignment drift from file to file. The goal is one uniform formatting pass with no change in behaviour, so that later diffs stay readable.

In this header, the Bitmap::Create and Bitmap::Wrap declarations break their parameter lists early, after layout and after stride. The matching definitions in the source file also break early, Create after fill and Wrap after stride. Elsewhere the opposite problem shows up: a Bitmap::Create call in the camera raw decoder and a GTEST_SKIP message in the stitch test run long past the limit. Nobody holds these to a single rule. I reflow everything to the project's wider limit, probably about 120 columns, which is what the rejoined Wrap line needs. I leave the doc comments above Create and Wrap exactly as they are, since this pass touches only layout.

This is whitespace and ordering only, so it has to touch every affected file in one go. That includes the bitmap source, the raw decoder, the thumbnail header, the byte-source header, the TIFF layout comments and the test include order. Nothing about signatures, default arguments or semantics changes. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.